Exact texturing only knows the square view: it reads the drawing back as if the imaginary axis ran across the window and the picture filled the square from -1 to 1. A picture shown in its true proportions is drawn turned and scaled by its half extents, so the exact program samples the wrong points and disagrees with the grid it paints over. Exact texturing should follow whichever way the view lays the picture into the plane, for single textures and deep clipmap pictures alike. The square's output must stay exactly as it is today.

Today `ExactTexturing` keeps two kinds of program. `onTexture` is linked eagerly in `create`. A `LevelsProgram` per level count lives in `onLevels` and is compiled lazily. `begin` takes the `TextureCatalogue` and the view values. The shared shader fragment inverts x = Im w / scale, y = (offset + Re w) / scale, raises 1 + w / k to the k-th power and samples at (focus + z + 1 + i) / 2. That inversion is hard-coded for the square. For a picture in its own proportions the grid draws x = -Im w / scale, and the picture point is focus + i z divided by the half extents. The shader cannot reproduce that without knowing the view, and `begin` never receives the view.

I want the square path to keep computing the same values bit for bit, so I will not branch at run time on a uniform. I will compile a variant with a `TURNED` define. The preprocessor drops the turned lines entirely from the square's program. That gives a program per pair of level count and turned flag. The split between `Program` and `LevelsProgram` then stops paying for itself: `glGetUniformLocation` returns -1 for uniforms a program lacks, so one struct can carry every location, including a new `extent`. One map keyed by `std::pair<int, bool>` replaces both the eager member and `onLevels`. Level count 0 means the plain texture. `create` then asks for program (0, false) and passes `whyNot` through, so a compile failure is still reported as before. Detail support is still decided by whether (1, false) compiles.

`begin` now takes the `Picture` and a `PlaneView` instead of the catalogue. The view tells it whether the picture keeps its proportions, and the picture gives the extents. That matches the grid, which now asks `view.drawingOf` and `view.viewValues`. In the implementation I still need to check what `begin` does if the turned variant, or a turned levels variant, fails to compile while the square one worked. The map caches a null for it, and the caller must not use a null program.

A test should pin down three things. First, in the square, the exact program samples the same texture coordinates as before. Second, in a turned view its coordinates at cell vertices match the ones the grid interpolates, for pictures wider and taller than square. Third, deep pictures drawn turned still pick their clipmap level correctly with `extent` set.